Calibration storage hard-codes Olympus AU knowledge. To decide whether readings are stored times 10000, it compares the analyzer type against a list of AU models. Analyzer-specific decisions belong with the analyzer family, alongside the other per-family rules that decide how a job is stored. The calibration code should only apply whatever reading scale the job's rules say.

The two calibration job kinds also repeat the same boilerplate for naming, describing, writing and reading spool records.

Stored values and spool records must stay exactly as they are today.

Today `CalibrationReading` takes the reading text and the analyzer type. It parses the leading number. If the type is OAU400, OAU600 or OAU680, it multiplies by 10000 and rounds to six decimals, so that 0.1234 becomes 1234 and not 1233.9999999999998. `InsertCalibration` calls it four times per sample with `job.AnalyzerType`. The storage code therefore knows which analyzers report absorbance in units of 10^-4. That is the wrong place for it: the AU family now gets a `decide` hook that fills `JobRules`, and the same type checks are needed there for other rules anyway.

I change the signature to take a `double scale` and read it from `job.rules.readingScale`. The AU family's rules set that to 10000 for the same three types; otherwise it presumably stays at a default of 1, which I should confirm in `JobRules`. Inside the function I apply the scale-and-round only when the scale is not 1. That keeps non-AU readings returned untouched, exactly as before, rather than pushing every value through a rounding step that could alter values carrying more than six decimals. The comment in the header moves from "times 10000 for Olympus AU" to "times the scale of the job's rules".

I could have passed the whole `JobRules` or the `StoreJob` instead. A plain scale keeps the function trivially testable and free of job plumbing.

The job kinds are the other half of the change. `CalibrationJobKind` and `RepairedCalibrationJobKind` each override `name`, `describe`, `write`, `read` and `run`. The `write` and `read` overrides both just forward to the same anonymous-namespace helpers. The header now expresses both kinds as `FunctionJobKind` aliases parameterised by free functions, as the AU received job is too. So in this file I drop the anonymous namespace around `WriteCalibrationJob` and `ReadCalibrationJob` so they have external linkage and can serve as template arguments. I turn the describe and run overrides into `DescribeCalibrationJob`, `RunCalibrationJob`, `DescribeRepairedCalibrationJob` and `RunRepairedCalibrationJob`, keeping their bodies identical. The names "calibration" and "repaired-calibration" must stay the same, since spool files written earlier carry them.

Edge cases and follow-up. The scale only means something once the family's `decide` has run, so I need to check that rules are decided before `InsertCalibration` sees the job, including for jobs read back from a spool file. Otherwise an AU calibration would silently store unscaled absorbances. Empty reading text still yields 0, and 0 times the scale is 0. Any other caller of `CalibrationReading` with the old string argument has to be updated; a compile will flag them.

Tests should pin down several things:
- "0.1234" with scale 10000 yields exactly 1234.
- With scale 1 the parsed value comes back unchanged.
- Empty text gives 0.
- An OAU600 calibration job stored through the full path still writes the scaled readings.
- A non-AU analyzer writes raw values.
- Both kinds round-trip through write/read with unchanged names and describe strings.